The tool removes or changes a sector's light entry, but only the LOCALLIGHT= spelling that comes directly after a [SECTOR header. Sphere 0.56b and later save the light as LIGHT=, either directly after the header or after the sector's FLAGS= line. Those entries are left alone, so the tool does nothing on newer saves. Both passes should also handle LIGHT= in those two places and keep the key as it was found. Other lines, such as a LIGHT= under a [WORLDCHAR] section, must stay as they are.

The expected-output model in the test walks the lines and treats a header as a light sector only when the next line starts with "locallight=". In that case it counts a light, writes the header plus "LOCALLIGHT=" and the value into the changed text, and keeps the header in the removed text only if the section goes on after the entry. All other cases go through one tangled branch that copies the header and its following line. That branch cannot easily grow a second key or a third line, because the FLAGS= form needs a look two lines past the header.

So I restructure the loop around early continues and a small keep helper that appends a line to both outputs. After a header I take the next line, which is never a header itself, and pick the key from its prefix: "LOCALLIGHT=" or "LIGHT=". That way the changed output keeps the spelling that was found. If neither matches and the next line starts with "flags=" and the line after that starts with "light=", the header and flags are kept in the removed text, the light line is dropped, and the changed text gets "LIGHT=" and the value. A header right after the flags is not consumed, so the loop still handles it as a header. The end of the file after the header or after the flags still needs care. Entries such as "LIGHT =5", "LIGHTS=1", a second FLAGS= line, or a LIGHT= after a LOCALLIGHT= are not light entries.

The rest has to follow suit. The line classifier needs a LIGHT= check, and the change steps need to write the key they were given. The pass tables should cover both positions, mixed case, long lines and truncated files. A cadence test should check that header, flags and entry count as one iteration.